The watch, simulate and eeprom subcommands each carry their own copy of the same argument loop. That loop rejects --yes and --no, handles --help/-h, reads each command's own options with their values and hands everything else to monitor's parser. Watch and simulate also each keep an identical seconds parser with a one-year cap. The copies can drift apart. I want one shared implementation, with every command accepting and rejecting exactly what it does today.

Right now ParseWatchOptions builds a vector starting with argv[0] and walks argv from index 1. It returns "unknown option" for --yes or --no and sets options.help on --help or -h. For a name that IsOwn accepts, it requires a following value, returning "missing value for" plus the name if none is left, and passes it to ParseOwn with viewGiven. Any other token goes into the vector together with the token after it, if there is one. The vector then goes to ParseMonitorOptions to fill options.line. Simulate has the same loop, and eeprom has it too but starts at index 2 after its read/write word. The file also defines kMaxSeconds and ParseSeconds, and simulate has a byte-for-byte copy of both.

I'll move the loop into the monitor options source as one function. It takes the start index, an IsOwn predicate, a callback for a command's own option, the help flag and the MonitorOptions to fill. The callback lets watch capture viewGiven while simulate and eeprom pass only options. ParseSeconds moves to the same place with its one-year limit kept local. Watch and simulate then lose their private copies. A shared header declaration is needed and probably <functional>, and wherever ParseOwn calls ParseSeconds it must now find the shared one. Watch's checks after parsing stay as they are: it returns early on error or help, then requires --view. Eeprom's "--out is for read only" check now runs after the line options are parsed rather than before, so when both apply, the monitor parser's error wins.

Tests should pin down the following for each command. --yes and --no are rejected. A trailing own option reports a missing value. Help short-circuits. Watch without --view reports "--view is missing". Seconds accepts 0 and the one-year bound, and rejects negatives, trailing junk, empty text and anything above the limit.